The growth passes of the flood do needless work. When a pass takes a pixel from the growth queue, the joins made later in that same pass can queue the pixel again. The next pass then gets it, finds it no longer flooded, and skips it. Each pixel should enter the growth queue at most once over the whole flood, with the segmentation result unchanged. The small per-pixel helpers on the hot path should also get the same inlining treatment as the other step functions. This part of the flood runs for every pixel, so the wasted queue traffic matters.

Each pixel has one 32-bit word in `f.state`. It holds the written label in the low bits and flags above them. Bit 29, now `kInGrowthQueue`, marks a pixel that is in the growth queue. Both `queueGrowth` and `meetNeighbour` push a pixel onto `f.growthQueue` only if it is written as `kFlooded` and the bit is clear, and both set the bit when they push. In `growingCells`, the loop over `f.frontier` clears the bit on every pixel it takes. Then, if the pixel is still flooded, it records a claim with `firstNeighbouringCell`.

That clearing is the cause. The pixel stays flooded until the claim is applied. Meanwhile, joins in the same pass can reach it through `meetNeighbour`, see it flooded with the bit clear, and push it again. The next pass pops it, and the "a stamp may have taken a queued pixel" check fails because the claim has since made it a cell pixel. The result is one redundant queue entry and one redundant state fetch per such pixel.

The fix is to stop clearing the flag, so it is set once and never cleared. This is sound because only a flooded pixel is ever queued, and a queued pixel leaves the flooded state for good: either its own pass claims it or a stamp took it first. So it never needs queueing again. I'll rename the bit to `kQueuedForGrowth`, because "in the queue" would no longer be true once the pass takes the pixel. I'll also rewrite the state-word comment to explain the set-once rule and why clearing would only let same-pass joins re-queue the pixel. Another option is to leave the clear in place and filter duplicates when the next frontier is built. That keeps the wasted pushes and adds a check, while dropping the clear removes both the write and the duplicates.

The edge case that decides this is whether any path ever writes `kFlooded` back onto a pixel that was already queued. If one did, a never-cleared flag would keep that pixel out of growth forever. The stated invariant rules this out, but I still need to check every writer of the label bits against it, including stamping, merging and the setup of `findingNewCells`. A pixel that a stamp takes before its pass reaches it also keeps the flag, which is harmless because it is no longer flooded. Separately, I'm marking `joinCell` and `watch` with `CELLKIT_INLINE_STEP`, like the other hot step functions. That macro has to be defined wherever the others get it from, which still needs a look.

A test should run the flood on inputs where neighbouring claims happen within one pass, such as adjacent seeds growing toward each other. It should check that the final labels match the current output. It should also check that no pixel is pushed onto the growth queue more than once in a run, for example by counting pushes against the number of pixels ever flooded, or by asserting each frontier holds only flooded pixels when a pass begins.